The software renderer's banded flush takes a thread count from its caller on every frame. Every frame is split that way, even a light one where waking extra threads and making extra passes over the calls costs more than the work they take over. The thread count should be set once, when the software device opens, with an optional "SoftwareThreads" setting. The same threads should serve frame after frame, and each flush should judge from its own work how many of them are worth using. The tests must follow this and pin down both the choice of threads and the work estimate behind it.

Right now `draw_queued` takes a thread count and passes it to `raster_queue_flush(q, threads)`. The band test loops over 1, 2, 3, 8 and 1000 threads and compares each result with the direct draw. The vertex-copy test calls `raster_queue_flush(q, 4)`. So the caller decides the split, and the flush cannot report what it actually did. The queue code probably starts its own threads for each flush, so every frame pays for thread start-up whether or not the frame is heavy enough to gain from it.

The flush is moving onto a long-lived work pool that the device opens. It will decide per flush how many pool threads to use from an estimate of the frame's work, and it will return that count. The tests cannot keep passing a count. Instead, a scope has to open the pool on some number of threads and set the band threshold `gRasterBandWork`, then put the threshold back and close the pool afterwards. I'll make that a small RAII struct, `BandThreads`. A threshold of 0 forces every flush onto every thread, which is what the pixel-equality test wants. I'm also pulling the push loop out into `record` so one test can record a scene just to measure its work with `raster_queue_work(q, INFINITY)`.

The equality test turns inside out: the pool is opened once per thread count, and each scene and path is then drawn three frames in a row on the same pool. This catches state left over between flushes, such as a band counter that isn't reset. With the threshold at 0, the thread count returned should be `std::min(threads, s.height)`, because a band can't be thinner than a row. The old 1000 becomes `kWorkPoolMaxThreads`, since the pool caps there.

The threshold test checks the rule itself. I measure the large front-to-back scene's work, then set the threshold to a fraction of it. A share of 2.0 or 0.99 gives one thread. 0.5 and 0.34 give two, and 0.33 gives three, which shows the count is the whole number of shares and not rounded up. A share of 0.01 is capped by the pool at 8, at 3 on a pool of 3, and at 1 on a pool of 1. A share of 0 uses all 8. The failure message should carry the work and the share so a miss is readable.

The work estimate test needs care at its edges. I don't want to hardcode the per-triangle charge, so I measure it from a degenerate triangle with all three corners at the same point. That triangle covers no pixels but must still cost more than zero, because its set-up is real. Every other case then expects covered pixels plus triangles times that charge. The cases are these. A 20 by 10 right triangle covers 100 pixels. Two triples cover 100 and 50, and a leftover seventh vertex counts for nothing. A fan of a square gives two triangles covering 100. A triangle half off a 100 by 100 target is cut down to its box on the target, 1000. Corners at ±1e30 clamp to the whole target, 10000, and must not overflow into nonsense. A triangle wholly off the target covers 0. A NaN corner covers 0 instead of poisoning the sum. The triangle is still charged in those last two cases.

Elsewhere, the benchmark needs the same pool setup, and the display code has to open the pool for the software device and close it on release. `<cmath>` comes in for `std::nanf` and `INFINITY`. The vertex-copy test just opens a pool of 4 with the threshold at 0 before flushing.